When the main window is resized, the information window and the images do not stay in a sensible arrangement. The information window should remain docked along the bottom of the client area, spanning its full width, and any image drawn in the window should sit entirely above it, with its lowest row never hidden behind the panel. This has to hold at each size the window passes through, whether it shrinks or grows, so that users always see both the whole image and the information readout without overlap.

Right now the layout only seems correct for whatever size the window had when things were first placed. After a resize, the information window's position and the area the image is drawn into do not seem to be worked out again together. My guess is that the automatic magnification and the redraw size the image against the full client height without leaving room for the docked panel, or that the panel is not moved back to the bottom when the client area changes. I still need to check exactly how `LVAutosetMagnification`, `LVRedraw` and the code that places the info window handle this.

I could try to fix each redraw path separately, but I would rather treat the docked panel's height as space taken from the client area whenever the window size changes. Then magnification, redraw and `GPixelToWindowY` all work with the same usable height. The panel should also be re-docked on every resize: left edge at 0, width equal to the client width, bottom edge equal to the client height. Grows need the same care as shrinks. Growing past the image's natural height means the image may no longer need to be scaled down, and it must still end above the panel.

For the test I use a tall 300 by 1000 data set filled with a simple repeating pattern, so magnification really has to respond to the height. I resize through 800×600, 1000×1100 and back down to 700×500. At each size I settle, autoset the magnification, and redraw. Then I read `ClientSize` and `IInfoGetPosition` and check that the panel is docked at the bottom across the full width. I also check that the window Y of `d.displayStartY` is strictly less than the panel's top, and at the end that the status is still `kStatusGood`. If `LV_KEEP_PICTURES` is set, the test saves a screenshot so the layout can be checked by eye.